The tray and drive windows lack words for several situations. A drive that is still mounting has no state of its own. The service being down or not running has no message of its own. The note that drives belong to an administrator is missing. Number limits show no units. Meanwhile, update commands and an automatic-update choice still count as shown text, although updates come with the system's packages. Every language should carry the new texts, and only the texts actually shown should be checked.

The string id enum currently ends at kStrNoSystemd = 256, apart from kStrAllFiles = 300. kUsedStringIds lists ten ranges, including {0, 30}, {157, 199} and {252, 256}. The language tests walk these ranges to demand a translation for every id in every language. I am giving the new texts fresh ids from 257 to 267: mounting state, cache only, still mounting, the administrator note, service down, service not running, updates from packages, and the unit symbols for seconds, milliseconds, megabytes and kilobytes per second. I am not reusing the freed update ids, because each language's table probably still holds the old wording at those slots, and reusing them would silently pick up wrong text. Instead I split the ranges so that 9–11, 164–165 and 167–169 drop out, widen the last range to 267, and grow the array to 13 entries.

Every language table still needs a look so that it fills 257–267. The unit symbols may legitimately stay identical to English, so MayStayEnglish has to allow them everywhere. A test should pin down the following. Every listed id has its own words in each language. The excluded update ids are no longer demanded. Every paragraph of a right-to-left language, the new texts included, still reads right to left.